The source formatting is inconsistent across files. Wrapped parameter lists and member initializers drift from their opening parenthesis, and lines break well before the wider column limit that other code already uses. The code should follow one consistent style throughout, so reviews show real changes rather than whitespace noise.

In this struct, CardInfo declares its current* fields in one uint32_t declaration split over two lines. The break comes after currentEbc, so the first line stays short even though currentF would fit there under the longer line limit the rest of the project now follows. Other files have the same drift. Continuation lines of transmit and the MCard* signatures are mis-indented, and some wrap at a narrower width than needed. The cause is probably that the code was formatted by hand, or with settings that don't match the current style.

The fix is to reflow each line to the project-wide width and alignment, not to hand-tune individual lines. Here that means moving currentF onto the first line and aligning the continuation under the first name. Field names, types, defaults and the defaulted operator== do not change, so behaviour and layout stay identical. The only check is that everything still builds. Elsewhere, hand-aligned tables such as rowTexts probably need a guard so the formatter leaves them alone.